The game's window has no icon of its own: the desktop shows a generic one in the taskbar and title bar. It should show the game's own craft, drawn at icon size, with everything around the ship transparent, so the window is easy to recognise among others.

The header declares generators for each built-in sheet: the suits, ships, gunfire, shadow and grounds. Each fills a PALETTE with the master palette and returns an 8-bit bitmap. Nothing yet gives the window an icon. The window code is moving into its own unit, which handles the mode, fullscreen and focus. That unit needs a picture of the ship at whatever size the platform asks for. A crop of an existing sheet would fit only one size, so I'll declare a generator that renders the first ship's model at size x size. It uses the flight camera's elevation, so the icon shows the craft from the same angle as in play.

Index 0 is the transparent colour, so I clear to 0 first. The craft's bounding sphere scales to 1.3 times the half width, which fills most of the square. A test should check that the result is size x size and 8-bit, that the corners are index 0, and that the centre pixel is non-zero.